The Export to Word dialog draws its "Pages" box as a stock Qt group box. Because of that it looks different from the captioned frames used everywhere else in the program. Its page ticks also sit where the caption band of a program frame would be. The box should be the program's own captioned frame titled "Pages", for both the Claim1 and Claim1A forms. Every page tick should stand inside it, below the caption and clear of the bottom border. The frame should end above the Close button so that nothing overlaps when the dialog is shown.

At present the constructor of frmExportToWord builds bxPages as a QGroupBox captioned "Pages". Its geometry is 420 twips plus 330 twips for each row of four ticks. Each tick starts at 300 twips from the frame's top. The top of the buttons row is worked out from that same 420. This matches the QGroupBox's own title metrics. It does not match the program's oFrame, whose caption band is taller, so simply swapping the widget type would put the first row of ticks under the caption label.

I will make bxPages an oFrame and set its caption to "Pages". I will move the ticks down to start at 360 twips. I will also replace the bare 420 with a named height for the frame without its rows. It is now 480, covering the caption band and a bottom margin. Both the frame geometry and buttonsTop use this value, so the buttons move down with the frame and the two numbers cannot drift apart. The extra 60 twips at the top matches the 60 added to the frame height, which keeps the space below the last row the same. I could instead lay the ticks out from the caption label's measured height at run time. Every other frame in this file uses fixed twip geometry, though, so I keep to that. The QGroupBox include can then go.

The rows come from PagesOfForm and the two forms have different page counts. The row count therefore changes the height, and both forms need checking. The ticks can stay children of the frame, because the toggled connections and m_pages do not depend on the parent.

The test will open and show the dialog for both Claim1 and Claim1A. An existing test already repeats the open, show and wait-for-exposed steps, so I will move those into a shared fixture helper. The test will find bxPages as an oFrame and check that its caption is "Pages". For every QCheckBox it will check that the parent is the frame and that its top is below the caption label's bottom. It will also check that its bottom stays within the frame's height minus oFrame::kBottomBorder, and that the frame's bottom lies above cmdClose.